A drop-down list should keep exactly its chosen entry selected in its popup list, even after a screen reader has looked at the entries and even when the user later picks another entry. Otherwise assistive tools can report a stale or doubled selection.

The test for drop-down lists checks the accessible text against the chosen entry and then reads the popup view's selection model once. It expects one selected index at row.index. That check runs before anything asks the accessible object for its entries, and before any choice changes. Entry accessibles are probably made only when a screen reader first reaches them. So the case that matters is never exercised: whether the selection still tracks the choice after those entries exist.

I want the test to ask named->child(0) first and assert it is not null, as a screen reader would. Then it should call setCurrentIndex with row.index and with 1. After each call there must be exactly one selected index, at the chosen row. If row.index is already 1, the second pass simply repeats the first, which is harmless. I keep row.control on every new assertion so a failure names the control. Whatever makes the selection follow the choice lives in the drop-down code and still needs a look. The test pins down the outcome: a single selection that matches each choice.